Shrinking a plain 24-bit picture is slower than it needs to be. Photos come in this form, and so do the program's own pictures, which are shrunk into 64 x 64 slot thumbnails while the program starts. Today every source row of such a picture is first copied into a scratch buffer and widened from three bytes a pixel to four, even though a plain 32-bit picture is already averaged straight from its own rows. Shrinking a 24-bit picture should skip that copy and work on its rows as they are, with the same output as now.

Right now `RowReader` reads a picture in place only when it is not see-through and `plainTrueColour` holds for its pixels. A plain 24-bit picture takes the `plain24_` branch instead. For every row asked for, that branch walks from `x0_` to `x1_` and copies blue, green and red into a row buffer, then sets the fourth byte to 1. `drawAveraged` then treats every row as four bytes a pixel: it sizes `rowSums` as 4 times the column range, indexes into it with 4, and sums four channels for each source column across.

The cost is that copy. A shrink touches every source row in the band, and it does this for every slot thumbnail at start-up. The fourth byte it writes gives nothing when the picture is not see-through: a plain 32-bit picture read in place already carries a fourth byte that must be ignored, so whatever uses the sums without transparency already cannot depend on it.

So I am treating a plain 24-bit picture the way the plain 32-bit one is treated. `inPlace_` also holds when the pixels have 24 bits. The reader keeps a `pixelBytes_` in place of `plain24_`: 3 for an in-place 24-bit picture and 4 otherwise. It exposes this through `pixelBytes()`, and `row()` offsets by `pixelBytes_ * x0_`. Everything that is not in place still goes through `rawPixel` into four-byte buffers, so a see-through 24-bit picture keeps its current path unchanged. I could keep the copy and only make it cheaper, but the in-place route already exists and removes the work completely.

In `drawAveraged`, the stride becomes `reader.pixelBytes()` for sizing `rowSums` and for finding the first sum of a span. The inner weighted sum across columns is the hottest loop. I do not want to write it with a runtime channel count, because the compiler could no longer unroll it. I will put it in a small template on the pixel size and choose between the 3 and 4 versions once per target pixel. With 3 channels `sum[3]` stays 0. That only matters in the `transparent` branch, and a transparent picture is never read in place, so that branch always sees 4.

Other code still needs a look. `sumRows` gets the reader and fills `rowSums`. I have to confirm that it runs over the row as a flat run of `bytes` values and does not assume four per pixel. If it assumes four, it has to take the stride too. Any other caller of `RowReader`, such as a path for enlarging or for pictures kept at the same size, may also index rows by 4. Each of those has to use `pixelBytes()` or stay on pictures that are never 24-bit in place. The comment on `RowReader` has to say that rows are `pixelBytes()` bytes each, and that both plain 24-bit and plain 32-bit pictures are read in place.

Tests should pin down that a shrunk 24-bit picture comes out the same as it does today. That should hold both for a full picture and for a clip whose `x0` is not zero, because the 3-byte offset is the easy place to get wrong. They should also cover a band that starts part way down the picture, a see-through 24-bit picture that still blends with what was underneath, and a plain 32-bit picture that stays unchanged.